One test checks that clips which ask the player to draw them once as pictures look the same as when drawn outright. It covers only the vertical scroller and the folder tree. The plus tree and the slide tree also draw their icons and captions that way, but nothing checks them. They should be checked at the movie's own size and when scaled up, as a saver shows them. Separately, the parameter cases that click an entry and expect a link to open in the same window repeat the same long entry lists and target, and should be shorter to read.

Today the movie table in ClipsDrawnOnceAsPicturesLookAsDrawnOutright has two rows. One is the generated vertical scroller with speed 0. The other is the folder tree's template movie. Each is played twice. The first time it plays as it is. The second time every cache request in PlaceObject3 is turned into "do not cache" by clearing the flag byte. The test then demands that not one pixel differs beyond a distance of 8, at the movie's size and at the scaled-up size. The plus tree and the slide tree ask for the same caching of their icons and captions, so they belong in this table. I will add them from their templates, at 220 by 300 and 220 by 320.

Adding them under the zero-difference rule will probably not hold at the larger scale. At three times the size, a glyph's edge can fall so close to one of the player's anti-aliasing samples that moving the picture by a fraction of a twip flips that sample. When that happens, a couple of caption pixels change by about a quarter of the ink's contrast. That is well past the distance of 8, so raising the shared threshold would not absorb it. It would also loosen the check for every movie and every pixel.

So I will give each movie its own allowance for stray pixels, a stray count in the Movie struct. The allowance applies only when the scale is not 1. At the movie's size the bound stays at 0 for all four movies. The scroller and the folder tree keep 0 at every scale, so nothing they already prove gets weaker. The two new trees get 4. That is a small number on purpose. A clip that really is misplaced, even by half a pixel, changes hundreds of pixels, so 4 still catches a real placement fault while tolerating the sampling flip. The check becomes EXPECT_LE against the scale-dependent bound instead of EXPECT_EQ against zero. The comment above the test should speak of "the trees' icons and captions" rather than only the folder tree's. The struct needs a comment saying what the stray count means and why a shifted clip would still fail.

I also want to check that the search for PlaceObject3 cache flags actually finds some in both new templates. The existing EXPECT_GT(found, 0) inside the rewriting helper already asserts that, so a template without cached clips would fail loudly rather than pass trivially.

The second part is cleanup in parameterCases. The drop-down menu's nine entries, the glow menu's ten and the flip menu's eight cards each build the same moreEntries list twice, once for the first entry and once for the last. The trees' "never lower than" cases repeat opens(link, "_self") too. I will compute the three Values once as nineTops, tenGlowing and eightCards. I will also add a small lambda, clickOpens, that builds a Case from effect, description, values, link and probe, with the target fixed to "_self". It sits next to lowRows and the other shared values, since it captures by reference. Cases with another target, like the "window" ones that use _parent or _top, stay written out, because the helper only covers the same-window case.

The test data must stay byte-identical through this. That includes the Windows-1252 strings, the probe rectangles and the page names such as /page9.html, /page10.html and /page8.html, so that the parameter cases test exactly what they tested before.